The boot channel's operations (erase, write, device information, reset) report a step result, yet callers and tests still treat that result as if it were a number or a plain true/false. Tests compare it with 1 and 0, and the update sequence tests it with a bare negation. That reads like the old integer return and hides the fact that a result carries a status: failed, rejected or interrupted. I want every caller to ask plainly whether a step succeeded, with no silent conversion to a number, so that a failure's kind is never flattened by accident.

Today `CBootChannel::EraseFlash`, `WriteFlash`, `GetDeviceInfo`, `ResetDevice` and `SetVersion` hand back a `StepResult`. The code around them still treats it as a number. The channel tests write `EXPECT_EQ(channel.EraseFlash(...), 1)` and `EXPECT_EQ(channel.ResetDevice(), 0)`. `CBootUpdateSequence` writes `!result`, `!usable`, `!erased`, `!written`, `!stamped`, and `if (written) break;`. All of that compiles only because `StepResult` converts implicitly to something comparable with an integer. That is the trouble. A result that holds a `StepStatus` (`kFailed`, `kRejected`, `kInterrupted`) can be narrowed to 1 or 0 anywhere without comment, and a stray comparison or arithmetic use slips through the compiler.

So I'm dropping the implicit conversion and making success a named question: `ok()`. Once the conversion is gone, any leftover numeric use is a compile error rather than a quiet truncation. That is the reason to remove it and not just add `ok()` beside it. A plain `operator bool` would still let `EXPECT_EQ(x, 1)` compile through promotion. An `explicit operator bool` would keep `!result` and `if (written)` working and forbid the comparisons, so it is the smaller step. But `!erased` still reads like an old error code, and I'd rather every call site say outright that it tests for success.

The sequence code needs care, because some branches look at the status as well as at success. In `RunBootUpdate` the rule stays: when a stop was requested and the result is not ok, it becomes `StepResult::Interrupted()`. After that, `status()` still decides whether a confirmed update reports `kFailed` or `kRejected`. In `WriteRecord` the retry loop breaks on `written.ok()`. It gives up at attempt 3 or on `kInterrupted`, so swapping `written` for `written.ok()` must not change which branch a busy or interrupted write takes. `CheckInfoBlocks` and the record write pass a non-ok result up unchanged, the erase and the version stamp pass it on through `StepFailure`, and that stays as it is.

In the channel tests every `== 1` becomes `EXPECT_TRUE(... .ok())` and every `== 0` becomes `EXPECT_FALSE(... .ok())`. That covers erase rounding up to 32 KiB, busy erase answers that don't use up tries, the eleven unanswered erase frames, the give-up after `kMaxBusyAnswers` busy answers, writes with the address select applied, late-poll acknowledgements, unanswered and wrongly answered information requests, replies that fail any check, a reset with no reply, and nothing being sent once stopped. The frame-wire test that compared `ResetDevice()` with `c.acknowledges ? 1 : 0` can compare `ok()` straight with the bool.

The tests must not lose meaning along the way. The counts of frames, reads and clock readings around each call stay as they are, so the timing and retry behaviour is still checked. Only the success check changes form. I should keep one case checking that a positive reply gives ok and a malformed one does not, and `RepliesThatFailAnyTestDoNotAcknowledge` already does that. Another case should check that a stopped channel sends no frames and reports no success from any operation, and `NoFrameLeavesOnceStopped` covers that.

Other callers of `StepResult` beyond the ones I know of probably exist: other dialogs, other tests, helpers such as `StepFailure`. With the conversion gone the build will find them, and each one needs the same edit. I'll let the compiler list them rather than search by hand. The same tidy-up pass also brings other renames in tests nearby, such as the system accessors and typed device-change events. Those are separate from the result change and I'll keep them apart in my head.